Update Status archives a month's form data but does nothing to stop another workstation from importing into, or running another month operation on, those same forms while it runs. The forms should be held for the whole run. If someone else already holds one, the run should refuse, name the holder, and fail without touching anything. This avoids the archive and an import trampling each other's rows.

Today RunUpdateStatus asks its question, works out the restore point place, confirms the form months and goes straight into RunAttempts. Nothing keeps an import or a Save Point on another workstation off the registry forms for that month. The fix is the same one I'm applying to Save Point, Restore and the imports. Right after the place is known, I build MonthFormLocks for request.choice.period, labelled "Update Status". If take() refuses, I set result.outcome to Failed and return. I take the locks before ConfirmFormMonths so that a refusal happens before the user is asked anything further and before any data is read. The refusal itself is presumably shown by the lock.

RunAttempts now needs the locks passed in, because a retry after a lost connection has to retake them first. If another workstation grabbed a form in between, the retry fails with the holder named. Tests should cover three cases: a form held elsewhere gives Failed with no rows touched, a free month completes, and a retry after the locks were lost elsewhere ends Failed.